The deformation grid's magnification is stored and read back using whatever decimal separator happens to be set process-wide, not the workspace's own. Saved magnifications can then come back unreadable or wrong, and the grid falls back to its default. The magnification should round-trip with the workspace's decimal character.

Right now ReadGridSettings and WriteGridSettings call IniReadFloat and IniWriteFloat. The writer formats with DecimalSeparator(), which is global state, and the reader parses with ParseFloat without saying which separator to expect. If that global differs from what the settings file was written with, the read throws or misparses. The magnification is then kept at its default, because ReadGridSettings catches the exception, and it also falls back when the parsed value falls outside 0 to kMaxGridMagnification. I'm making the separator an explicit `decimal` argument on the ini float helpers and threading it through the grid settings functions, instead of relying on SetDecimalSeparator being set correctly beforehand.

The callers in the consensus and specimen plot windows pass core().decimalChar(). The fuzzer drops its global set/reset and passes SettingsDecimalChar(ini) into the options' constructor, Save and Recreate. The options classes therefore need the same parameter, and I still need to check other IniReadFloat users. A test should write a magnification such as 2.5 with ',' as the separator, read it back with ',' and get 2.5, whatever the process-wide separator is.